When a port number is mapped in the registry to a device with another name, the port lines in the log and status give only the number. The user cannot tell which device was actually opened. Such lines should also name the mapped device, and stay as they are when the number already names it.

Today DevicePort::DeviceFor reads "\Software\ZezozuDaruduri\Ports" for the number and falls back to COMn or /dev/ttyS(n-1). Open passes DeviceName() straight to setPortName and does not keep it. Line::PortLine builds its text from the key, the word and PortNumber() alone. A mapped port therefore looks exactly like a plain one. The registry can also change after the port is opened, so reading it again when writing a message could name a device that was never opened. For that reason I keep the name Open used in m_device and prefer it, falling back to DeviceName() only before any open or after the port number changes.

The port interface gets a virtual MappedDevice with a default that returns empty, so other port kinds need no work. DevicePort pulls the numbered name into a helper so it can compare against it and return empty when the two match. SetPortNumber has to clear m_device when the number changes, or a new number would show the old device. PortLine then appends " (device)" when the result is not empty. A test should cover four cases: a mapped number gets the suffix, an unmapped one does not, a mapping equal to the numbered name gives no suffix, and changing the port number drops the stale device.